When a worker thread queues a synchronised call, the only thing that notices is a pump blocked in CheckSynchronize. A GUI thread that sleeps inside a window system's event loop, as on the Qt backend, never learns that a call is waiting unless it polls on a timer. We want such a loop to be woken once for each queued call or error report, so that worker steps run promptly without polling.

Right now TThread::Synchronize queues the entry and calls Q.Posted.notify_all(). The error path in TThread::Run does the same after pushing FFatalException. Only a thread waiting on that condition variable wakes. I'll add a single process-wide hook, SetWakeMainThread, stored in TSyncQueue and set under Q.Mutex. Both notify sites will go through a shared Announce helper that notifies and then calls the hook. The hook runs on the worker with the queue locked. That is deliberate: replacing or clearing it then waits for any call in progress, so whoever owned the old hook can go away safely. The catch is that the hook may only post an event. It must never run or wait for synchronised calls, or it deadlocks. I'd rather have one hook than per-thread callbacks because the queue is already global. An exception from the hook is swallowed, since the entry is queued either way and a loop that pumps by itself still handles it.

The tests should show several things. There is exactly one wake for the one waiting call, and waking runs nothing by itself. After some steps, the wake count sits between the step count and one more than it, because the next call may already have been announced. Clearing the hook stops further wakes. The hook never runs on the GUI thread. A throwing hook still leaves the call queued, so pumping completes it.